The wire, source and load tables take their length units from a process-wide shared context, not from the document being edited. When the wavelength display is switched on, every table follows that one global setting and uses one global wavelength. Typed expressions that use "R" for the wavelength are read the same way. This is wrong when documents differ. It also makes the table functions hard to test without shared state. The table headers, cells and typed values should follow the units and wavelength of their own document.

Today WireHeader reads Ctx().wavelengthDisplay to choose between the "(m)"/"(mm)" headers and the "(wl)" headers. WireCell and SetWireCell convert through ToDisplayLength, ToDisplayRadius and FromDisplayLength, and those take no units argument, so they probably rely on the same global context. Evaluate(text) and ParseSegText also take no wavelength, so the "R" inside a typed number probably comes from that context too. SetSourceCell and SetLoadCell call Evaluate the same way. The root problem is the hidden global state.

I will pass the units in explicitly rather than giving the table module a document pointer. The header is meant to stay a set of free functions over AntennaDescription. Wire functions get a LengthUnits from model/numeric.h, which carries both the display flag and the wavelength, and they pass it to the conversion helpers and its wavelength to Evaluate and to ParseSegText. Source and load cells only need to read "R", so they take a plain double wavelength. That keeps their signatures small. The context include can go from the implementation once the last Ctx() use there is removed.

Callers must change as well. The grid sources in TMainWnd pass doc_->units() or doc_->wavelength(). The ChkRmd toggle and the frequency follow-up should go through the document's wavelength display instead of Ctx(). IdleUpdate's check of ChkRmd against the flag needs the same treatment. Existing tests must pass doc->units() and doc->wavelength(). A test should check that headers switch to "(wl)" and cells rescale when only the document's units change. It should also check that "R" in typed text, including segment counts, uses the wavelength that is passed in. Both should hold with no global state touched.